When I export a WAV and type a name without the ".wav" extension, such as "take_clean", the export can silently overwrite an existing "take_clean.wav" in that folder. The save dialog's "replace?" prompt never appears, because it checks the name exactly as typed, and only afterwards is ".wav" added to it. This can destroy an earlier export with no warning. The save dialog should treat a name typed without the extension as the WAV it will become. If that file exists, it should ask before replacing it, and answering "No" should leave the file untouched and keep the dialog open.

Right now savePanel calls QFileDialog::getSaveFileName with the start path and a "WAV audio (*.wav)" filter. Afterward, if QFileInfo(chosen).suffix() is empty, it appends ".wav". The dialog's overwrite confirmation only knows the bare name, so when the user types "take_clean" it sees no existing file and asks nothing. Then the code turns the name into take_clean.wav and writes over the file that was already there. The extension is added too late.

The fix is to make the dialog itself add the extension before it runs its replace check. QFileDialog::setDefaultSuffix("wav") does that, so selectedFiles() already returns the full .wav path and the built-in confirmation covers it. The static getSaveFileName can't take a default suffix, so I'll build a QFileDialog instance with AcceptSave and AnyFile, and keep the existing logic for the start folder: a bare name goes to the Music folder, or home if that doesn't exist. I'll put the construction in its own function, exportDialog, declared in the DesktopServices header, so a test can reach the configured dialog without a modal exec. savePanel then just calls exec, returns nullopt on cancel or an empty selection, and otherwise returns the first selected file. The manual suffix append goes away because the dialog now does it. Native dialogs should respect the default suffix as well, but I'm confident only about the Qt widget dialog's overwrite check, so the test forces DontUseNativeDialog.

The test writes take_clean.wav, opens the dialog, and selects "take_clean" with no extension. It first asserts that selectedFiles() already resolves to the .wav path. It then invokes accept directly while a timer polls for the modal QMessageBox and clicks No. It checks three things: the question names take_clean.wav, the dialog's result is not Accepted, and the file's contents are unchanged.